Some of the game's sprite sheets, such as the Mk3 ship's tail and the second orb pod, come from POV-Ray scenes. The art tool cannot yet build them from their source descriptions the way it builds the other pictures. I want these sheets built by the same tool, from a description that points at a scene. Running it again has to give byte-identical files. A broken or missing scene, or a malformed description, has to make the tool fail and leave no output behind. Without that, a bad build can go unnoticed and the committed art can drift from its sources.

Today the art tool's main reads a source description, looks up a generator by its "kind" line, and writes one picture to the path named by "output". If there is no output or the kind is unknown, it prints that it needs an 'output' line and a known 'kind' and returns 1. The size check, which requires width and height from 1 to 4096, runs only after that test. There is no way to describe a sheet rendered from a POV-Ray scene, and one scene may need to produce several files: a colour pass, layers, a glow pass. The single-output, single-generator model does not fit that.

So I'm adding a "prerender" kind that goes to its own runner and may write several outputs. In main I move the size check ahead of everything else, so a prerender source gets the same bounds. Then I branch on kind == "prerender" before FindGenerator runs. I do this instead of registering prerender as an ordinary Generator, because a Generator returns one Image and the output check would reject a source with several output lines. The runner owns its outputs and their validation.

The existing test file already checks that regenerating gives identical bytes, and prerendered sheets need the same promise. POV-Ray is nondeterministic only when jitter or radiosity is on, so the shared studio include should keep those off. The test renders content/art/ships/mk3_tail.art and content/art/pods/orb2.art into a temp directory. It then compares GFX/Ship3Tail.tga and GFX/OrbType2.tga byte for byte with the copies in the run directory, and also asserts they are not empty. That does not confirm that the build itself produces those files through this path. The build rules for them still need a look.

Failure cases matter more here, because an external renderer can fail in many ways. The runner must reject each of these before anything is written:
- POV-Ray fails to parse the scene.
- The scene file is absent.
- There is no scene line, or no output.
- An output names a layer that does not exist or an unknown pass such as "sepia".
- A glow halo is absurdly large.
- A declare line has a bad identifier, shadows one of the tool's own names like Pass, or has a value that is not a number.
- The cells do not divide the size evenly.
- The frame count is larger than the cell count.
- The oversample value is too high.

For each one the test asserts a nonzero exit and that out/GFX/X.png does not exist. That means either writes happen only after every render succeeds, or a partial file is removed.

To make the failures mean something, the test copies the real studio.inc into the temp directory. It writes a small ball.pov with a Sprite macro that uses Paint and calls Sheet(). Then it runs one good description using the same header (size 64 64, cells 2 2). If that one succeeds and writes X.png, the earlier failures come from the descriptions and not from a broken environment. The exact limits for halo and oversample will live in the runner, and the test only needs values clearly beyond them, 999 and 9.

Other pieces still to update: the prerender header and its implementation, the studio.inc macros (Sheet, Paint, and the Pass declaration), the content .art files and their scenes, and the build wiring that runs POV-Ray. The tests also need POV-Ray available where they run.